Some sources in the tree don't match the project's formatter configuration. Short functions are wrapped across lines even though they would fit on one, and long expressions are broken at odd places. The files should match the formatter's output so that running the formatter produces no churn and reviews show only real changes.

In this file, the anonymous-namespace helper `lower` and the public `zipMaskHasWildcards` are each spread over three lines. Each body is a single return statement that fits within the column limit the formatter now uses. The formatter probably allows short functions on a single line, so it would join both. The same pass touches other files. It joins short bodies and signatures there too, splits one function that runs past the limit, and realigns a table, so a column limit near 120 seems to be in effect. I keep this purely mechanical and do not tidy the logic by hand.

Nothing about behaviour changes. `lower` still maps only 'A'–'Z', and `zipMaskHasWildcards` still searches for '*' or '?'. No new test is needed. The existing mask-matching tests should keep passing, and a formatter check over the tree should come back clean.